The wallpaper drawing machinery runs on process-wide state. The desktop wallpaper access, the drawing thread, the draw settings and the idle flag are all globals reached through free functions. As a result, the main program, the options setup and the tests all share hidden state. Tests have to reset globals by hand and cannot construct an isolated instance. The wallpaper drawing should instead live in one object that its owner holds, so that each user and each test gets its own.

Today main reaches the wallpaper through globals. The restore-wallpaper connection calls a free RestoreUserWallpaper, and at shutdown it calls StopDrawingThread with a one-second limit before deciding whether to _Exit. Options setup does the same and wires a startComposition hook into the rotation. Tests poke DrawIdle, BlockAlpha and SetDesktopWallpaper directly. Because of this, the code has no single owner. I am gathering it into a WallpaperService that the session owns. Main takes it from mainWindow->session().wallpaper(), captures it by reference in the restore lambda, and calls wallpaper.stopThread with the same one-second limit on the way out.

Capturing by reference is fine only while the session outlives both the lambda and the shutdown code. It probably does, since mainWindow holds the session for the rest of main, but I should check. The rotation now takes the service instead of a composition hook. A drawingChanged service reloads the draw settings when options change. The tests should each build their own service, call compose and waitForComposition, and confirm that no thread outlives its test.